Rijndael with 32-byte blocks runs only on lookup tables. That is slow for large vaults, and table lookups leak timing that depends on key and data. On processors with AES instructions, 32-byte blocks should run on them by default. Callers, and the tests, need a process-wide way to turn this off, to ask whether the processor has the instructions, and to ask whether a given key uses them. Results must match the table code byte for byte in every mode and for every key length. Sealing data larger than 1 MiB must still round-trip.

Today `knownAnswers` builds one `Rijndael` per row, calls `makeKey` with the zero chain, and checks a single `encryptBlock`/`decryptBlock` against the FIPS and reference vectors. It then checks the ECB multi-block path on two copies of the block. All of that runs through the table-driven `Cipher<Nb, Inverse>` code. After the cipher gains an AES-instruction path for 32-byte blocks, these tests would only cover whichever path the machine happens to choose. The table path, which every other machine relies on, would go untested on a modern CPU.

The switch has to be global, because `makeKey` keeps its signature, and the choice is taken when the key is made. That makes it state shared across test functions. I add a `cleanup()` slot that turns acceleration back on after every test, so a failing row can't leave later tests running on the tables without anyone noticing. Each known-answer row with a 32-byte block (64 hex digits) is added twice, once with the tables and once with the instructions. The 16- and 24-byte rows stay single, since those sizes never take the instructions. I also assert `r.accelerated()` after `makeKey`, so a row can't pass while quietly running on the other path. On a processor without the instructions the accelerated rows skip instead of failing.

The instruction path will probably handle four blocks at a time and then finish the rest one by one. Two copies of a block never reach the grouped loop, so the ECB check moves to five copies. That exercises one group of four plus a single-block tail, in both directions, which `QByteArray::repeated` keeps short to write.

Known answers only cover ECB from a zero chain, so they say nothing about CBC and CFB chaining on the new path, or about where the blocks end. I could add more published vectors, but a differential test is broader and cheaper. For each key length and each of ECB, CBC and CFB, I run 40 trials with random keys, random 32-byte chains, and data of 0 to 13 whole blocks plus a partial block. Each trial goes through both paths and the bytes must match. The output buffers are prefilled with 0x5a and compared in full, so writing past the whole blocks would show up as a mismatch. Zero blocks, a bare tail, and every remainder modulo four all come up. The key is remade before decrypting so the chain starts fresh. Decrypting random bytes is fine because only agreement between the paths matters. The generator is seeded from key length and mode, so any failure reproduces.

The known-answer rows for 16-, 24- and 32-byte keys at a 32-byte block also cover the key schedule. When the key is accelerated, its S-box substitution is meant to go through the instructions instead of the tables. A wrong round key from that route would break every one of those rows.

Finally, sealing large arrays is meant to spread over threads, in chunks whose block counts need not be equal. I add a sealing row just above 1 MiB, with a 45-byte tail, so the split and the padding are exercised together. Its expected sealed size is 68 bytes over 1 MiB, consistent with the existing 45-byte rows. The benchmarks change alongside to time the instruction path and to measure wall-clock time.